A live connection's decoding errors reach the shared error counter only when the connection closes. A stream that stays open while it decodes badly therefore shows no errors in the status and metrics for as long as it runs. The counter should grow as the errors happen.

Today `~ReaderConnection` adds `reader_.decodeErrors()` to `*errors_` once, at destruction. That is correct for the total. The catch is that a healthy-looking but corrupt stream can stay connected for hours, and during that time nothing reports its errors. The decoding thread calls `next()` for every frame, so that is where I want to publish. The reader's count is cumulative, so adding it each time would count the same errors over and over. Instead I keep a `counted_` field that holds how much of the reader's total has already gone into `*errors_`, and I add only the difference.

Both the destructor and `next()` go through one helper, `countErrors()`, so closing adds only what is still unreported. The helper has to run after every `reader_.next` call, whether or not it returns a frame, because a failed read may itself have raised the count. A null `errors_` still needs handling. Since `counted_` is updated either way, nothing can be double-counted.

The header comment should change to say the errors are added on the reading thread as they happen. It is also worth checking that whoever reads `*errors_` on another thread handles that access; the header comment names the reading thread as the writer. A test should feed a stream with decode errors, observe the counter rising while the connection is still open, and check that after close the total equals the reader's count, not double it.